The element names, symbols and masses are only available after the main table window fills the global tables while it is being built. The name search dialog and other readers of element data quietly depend on that start-up order. Element data should be readable from anywhere, at any time, with no separate fill step.

In this dialog, Form_Load fills the list with Module1::nom(z) for every Z from Module1::premierElement to Module1::dernierElement, then sorts it alphabetically. Because the list is sorted, its rows say nothing about Z, so Command1_Click scans the same range and compares each name with the chosen text. Those names come from tables that Module1::remplittout fills in the Tableau constructor. If this dialog ran before that, or without it, every name would be empty. I am switching readers to the element record table, which builds itself the first time it is read, and taking the Z bounds from forme alongside the neighbour functions. That removes the dependency on fill order, and the remplittout call in Tableau can go.

The search keeps its present behaviour. The loop does not break, so the last matching Z wins, and trouve stays 0 when nothing matches. This dialog still uses Module1 for other things, so its include stays. The Tableau boxes and tooltips, the graph reader, the card's arrows and file name, and the printed table page all change the same way. A test should open the search dialog without building the table first, check that the list holds every element name, and check that choosing a name returns its Z.